When the rules document cannot be found, the program can only report that it is missing. It cannot tell the user which files it tried or in which folders. The user is left guessing where to put Rules.htm or a translated version such as Rules.en.htm. Wanted: the places and file names that are tried, in the order they are tried, become available to the interface, so it can show them. The choice of document should not change.

Today RulesDocument builds the file names and the folder list inside one function. The names are Rules.<code>.htm for any language other than "ru" or empty, then Rules.htm. The folders are workingDir, programDir, then installedDirs. It returns the first file that exists as an absolute path. The order it tries things in is private to that loop, so a caller that wants to explain a failure cannot rebuild it. I plan to split the lookup into three layers. One gives the folders for a DataPlaces, with a no-argument form for the running program. One gives the candidate paths for a folder list and a language code. One picks the first that exists. That keeps the logic in one place rather than making the interface copy the order. Empty folder entries are skipped now; what InDir made of an empty dir is unclear, and a bare relative name would mislead in a list shown to the user.

I am dropping the no-argument RulesDocument in favour of InterfaceLanguageCode, so its callers probably need a look and updating. Tests should pin down several things. For "en", every folder's Rules.en.htm must come before any Rules.htm. "ru" and the empty code must give only Rules.htm. Empty folders must add nothing. RulesDocument must return the first existing candidate as an absolute path, or an empty string when none exists.